The player can only load its three line-based subtitle formats (time, frame and bracket lines). Common SubRip (.srt) and MPL2 files are not loaded. They should load with their millisecond start and end times, and the formatting tags the renderer does not draw should be removed from the text, so that ordinary subtitle files display correctly.

Today the loader header declares only loadTimeRows and the per-character/byte line parsers that the three line formats share. Each of these formats turns rows into a table of whole-second starts. SubRip and MPL2 are different. Each cue has its own [start, end) in milliseconds, and a file need not list cues in start order. I want one shared tail for both parsers instead of two copies. It takes the cues in file order, sorts them by start with a stable sort so equal starts keep file order, emits one time row per cue at its start second, and appends the sentinel (kCueLinesSentinel, past 99:59:59). It then hands the result to SubtitleTable::fromCueRows, which marks the table CueTimed. The milliseconds are stored in the frame fields.

SubRip text often carries "<i>", "</b>", "<font ...>" and "{\an8}" override blocks, which the renderer does not draw, so I also need a stripper. It has to be narrow. A bare "<" or "{" that is not one of those tags is real text and must stay. Tests should pin down the stable ordering of out-of-order and equal-start cues, the sentinel row, and that stripping leaves stray brackets untouched. The format table, detection and the new .srt classification also have to be wired up.